Loading a page image always decodes it at full size, even when the caller only needs a lower working resolution. For large JPEG and JPEG-2000 pages this wastes time and memory. Callers should be able to ask for a page read directly at a lower resolution, and learn the scale that was actually applied.

Today LoadImageFile frees the image and runs CDibRWOri().Load on the path. It sets the file name, and it forces 300 dpi whenever xResolution is below 75 or above 1200. Nothing tells the reader how large the page needs to be. The JPEG and JPEG-2000 decoders can do the reduction cheaply while decoding, by DCT scaling or by dropping resolution levels, so shrinking after the decode is the wrong place for it.

I'll add an optional options pointer, defaulting to null so existing callers don't change. I keep a named CDibRWOri reader so I can hang the options on it and let the decoders see them. Before loading I reset scaleNum and scaleDen to 1, so formats that never reduce, or a failed load, still report full size. The 75 and 1200 bounds move to the shared trusted-dpi constants, so this clamp and the decoders' check on a stated resolution can't drift apart. Tests should cover three cases: a null options pointer behaves as before, a non-reducing format reports 1/1, and a reduced JPEG reports its scale and has the reduced resolution.